Every call to HeliocentricEclipticTrack fits its Chebyshev segments from scratch. The barycentre track (theory index 0) is fitted again for each planet, even though every planet's phenomena follow it. A worker that searches several planets in a row repeats that costly work each time. The barycentre's fitted segments should be reused within one ephemeris context. They must be refitted when the corrections they were fitted under change, and two contexts must never share them.

Today TChebyshevSegments owns its cache. FSegments is a map from segment index to coefficients, and Segment() fills it lazily, so the fitted data dies with the object. HeliocentricEclipticTrack returns a new object per call, so the barycentre work is lost between searches. I want the object to keep its lazy fitting but look up and insert into a map it can share. So I'm moving the map into a separate TChebyshevSegmentStore held by shared_ptr. I'm adding a constructor that takes a store, and the old constructor delegates to it with a fresh store, so existing callers behave as before. The FLast/FLastIndex fast path stays per-object. Since the map is node-based, the pointer it keeps stays valid after other inserts into the shared map.

The store for index 0 lives in the context, in a new TTrackCache member. It is keyed by the barycentre correction switch and by the correction file's loaded flag and version. When any of those differ, it is replaced with a fresh store, not cleared, so older tracks keep the data they hold. Copying a context must not share the store, so the copy constructor and assignment start it empty. That avoids races between workers. Tests should check that two index-0 tracks from one context give the same values and that the second reuses the fitted segments. A changed switch or file version should yield a new store. A copied context should not reuse the original's store.